Inside the control, the frame's check marks for the language format and the wrap mode show the frame's own stored choice, not what the view is actually doing. The view can be turned without the frame: the control's Vertical property, direct calls on the view, and the view's registered style and wrap messages all change it. After any of these the menu marks are wrong. The marks should always show the view's real format and wrap mode, exactly one of each, however the view got there. The frame's own marks should only apply when no view is active.

Right now the edit view's message map leaves the language format and wrap mode ranges alone on purpose. Its comment says these belong to the frame, check marks included, and that an update handler in the view would shadow the frame's. So a CCmdUI update sent through the frame finds no view handler and falls to the frame. The frame checks the entry from its own stored copy of the format and wrap mode.

That copy only changes when the frame's own commands run. Everything else that changes the view skips the frame: SetVertical on the control, SetProStyle and SetProTextWrap on the view, and the g_nMsgSetProStyle and g_nMsgSetProTextWrap messages. After any of those the marks are stale. One fix would be to push the new state back into the frame from every one of those paths. But there are several paths, more will probably be added, and missing one means stale marks again. I'd rather have the marks read the view itself. Since the frame routes updates to the active view first, the view's handler wins when a view exists, and the frame's marks stay as the fallback when none is active. The shadowing the old comment warned about is exactly what I want now, so the comment has to say so.

The view holds Vertical and Direction, while the frame numbers its formats. I need the same mapping the frame uses, which is (0,0), (1,0), (1,1), (0,1) for indices 0 to 3. The view gets a small function that turns its pair into that index. The update handler checks the entry whose ID is the range start plus that index. Wrap is simpler: the handler checks the entry at the range start plus WrapMode. I should confirm that the ID names the view uses match the ones the frame and tests use.

There is one edge case worth stating plainly. Inside the control, the frame's format and wrap commands reach no view; they only change the frame's stored copy. After such a command the marks should keep showing the view, not the frame's new value. That looks odd, but it is accurate: the marks describe what is shown on screen.

For the test, I'll write a helper that runs DoUpdate through the frame for each ID in both ranges. It reports the single checked offset, or -1 when none or several entries are checked, so a double mark also fails. Then I'll walk a cumulative sequence on one hosted control. The cases are: a fresh control (format 2, wrap 2), Vertical off and on, SetProStyle, the style message, SetProTextWrap, the wrap message, and finally the frame's format and wrap commands, which must leave the marks unchanged. At each step I'll first check the view's real state against the expected index, using the frame's GetFormatFlags, and its WrapMode. That way the mark check is measured against what the view really does.